Several small COM-style objects in the media layer each hand-write the same QueryInterface, AddRef and Release code with their own atomic reference counter. These objects include the pin enumerators, the media-type enumerator, the DMO effect enumerator, the multimedia stream and the system reference clock. The copies are easy to get subtly wrong and tedious to keep consistent. The IUnknown plumbing should live in one shared place, and each object should state only which interfaces it answers to.

PinListEnumerator today derives directly from IEnumPins. It keeps a std::atomic<uint32_t> count_ starting at 1, increments it in AddRef, and deletes itself in Release when the count hits zero. QueryInterface is defined out of line: it returns E_POINTER for a null out pointer, hands back this for IID_IEnumPins or IID_IUnknown, and otherwise nulls the out pointer and returns E_NOINTERFACE. PinEnumerator, MediaTypeEnumerator, EffectEnumerator, AMMultiMediaStream and SystemReferenceClock repeat the same body almost word for word. I plan a shared SimpleObject<Interface> template in platform/media/simple_object.h. It owns the count and the three IUnknown methods, and each class overrides a private answers(iid) that lists only its specific IIDs. IUnknown is then handled once in the base.

For this class I drop count_, the inline AddRef/Release and the out-of-line QueryInterface. The destructor becomes an override, so the base needs a virtual destructor, and it still releases owner_. answers returns true only for IID_IEnumPins. A test should check that QueryInterface for IID_IUnknown and IID_IEnumPins returns S_OK and adds a reference, that an unknown IID gives E_NOINTERFACE and a null *out, and that a null out gives E_POINTER. It should also confirm that the final Release deletes the object and releases the owner.